The exam runner that starts and ends the exam sittings still gets the pupil and database from global state. The live reporter and lesson screens are moving to work for an explicit login session. The runner should act for the session it is given, so that sittings belong to that session's pupil.

Right now the exam runner is default-constructed. Its only setup is SetOwner for the parent widget, so BeginSitting and EndSitting can only learn whose sitting it is from globals. That is probably CurrentUser and ActiveDatabase, which CLiveReporter and CLessonScreen are dropping in favour of m_session.Database(), IsOwnLogin() and Account(). I need to check the runner's source file and switch those reads over the same way. I'm passing a const CSession& through an explicit constructor rather than adding a setter like SetOwner. A setter can be forgotten, and then the runner would run without a session. CExamCommands already holds the session, so it can pass it to m_runner in its initializer list.

The session has to outlive the runner. In CExamCommands that probably holds. A reference member also makes the runner non-assignable, which should be fine. The exam test has to build the runner with CSession::Instance(). It should still show that BeginSitting fails while the server is frozen and that the pupil sees the no-answer message.